Adding a new model kind means editing every place that branches on the model variant, including the one-line structure description for each model. Each kind should supply its own wording, so a new kind appears correctly without touching shared code, while existing output reads the same.

Today structure_line visits the Model variant with an Overloaded set of three lambdas. Each one hard-codes a kind's text. Mesh reports its vertex count, simplex count and MeshModel::tree_depth. Grid reports x, y and v node counts. Columns reports (x.size() - 1) by (y.size() - 1) tiles and its profile node count. Every line carries the same label after its kind and ends with the same priority suffix. Other visit sites, such as describe_source, query_alone and put_model, are moving to a single generic lambda that reads static members of the kind. I want this function to follow the same pattern. It will use the kind's lowercase kKindName with its first letter capitalised, plus a static summary(m) that returns the part from " with …" onward.

That means each of MeshModel, GridModel and ColumnsModel needs a summary that reproduces today's wording exactly, including the columns "- 1" tile counts. The capitalisation assumes kKindName starts with a lowercase ASCII letter and is never empty. An uppercase or non-letter first character would come out wrong. A test should pin the full structure_line output for each kind, both with a name and with the "(id=…)" label, so the text stays byte-for-byte the same.